Several refusal tests check `bx_error_code()` right after a failing call. The code may already hold the expected value from an earlier failure, so those checks can pass even when the call under test never sets it. Each such check should prove that this particular call records its own error code.

In the `CgComplement` edge cases, the rounding case calls `_bx_table_complement` and then expects `bx_error_rounding` both as the return value and from `bx_error_code()`. The error code is per thread and persists between calls. If an earlier step in the same test, or a loop iteration elsewhere, left the same code behind, the second expectation proves nothing. The same pattern appears across many test files: node clone, lexer escapes, edge reversal, distributions, worker thread settings, and others. The special-functions test already seeds `_bx_error_code = bx_error_io` by hand before one check, which shows the idea but not a reusable form.

I would rather not repeat that assignment everywhere. Instead I'll put a small shared helper in a support header and call it just before each guarded call. It should leave a value that no refusal test ever expects, so a stale match can't pass. In loops it has to run on every iteration. After it, each test should still require the exact expected code from `bx_error_code()`.